When a data file ends early, for example from an interrupted download or a copy cut off partway, the command-line converter should still make the page from the samples that are present. It should name the file, say how many sample groups the header declares and how many were read, and exit with code 2. A file that has its header but no samples should make no page, say that it holds no usable samples, and exit with code 1.

The loader side is gaining two outcomes: a partial load whose result carries the declared sample count next to the record's own `sampleCount`, and a separate `NoSamples` status. The GUI paths in `LoadWithMessages` and `LoadFileWithMessages` now give the partial case an information message and the no-samples case its own warning, so they no longer fall into `ShowFailure`. The command-line run needs matching behaviour, and its test should pin down what a user sees. The exact printing and exit-code wiring on that side still needs a look when I write it.

For the test I build both inputs from the first bundled file. One is its first half of bytes and the other is its first 100 bytes, which probably ends inside the header. I don't want to hard-code the bundled file's sample count, and a byte cut can land mid-line, where a partial line probably should not count. So I match the message with a regular expression anchored on the escaped path and capture both numbers. Then I require that held is above zero and below declared, rather than fixing exact values. The `QRegularExpression::escape` call matters because temporary paths can contain regex metacharacters.

The half file must give exit code 2 and exactly one PDF page. That shows the samples were loaded rather than merely reported. The fragment must give exit code 1 and the "数据文件中没有可用的采集数据,无法打开" line prefixed by its path. Exact line counts belong in the named-file cases, where the "cut:N" rows cut a 40-sample file after its Nth sample line.